After one request times out, the serial port stays reserved until its late reply arrives, and today every other request is refused during that window. That is fine for asynchronous requests. A blocking SendCommandSync call should instead wait for the late reply to be drained, then send its command and return its own reply.

Today, when a command such as VER,1 times out, the reader keeps the port reserved for the late reply. IsBusy() stays true, and any SendCommandSync made during that time fails at once without writing anything, so only "VER,1" reaches the device. For a caller that is willing to block with a 3000 ms timeout, failing like this is needless. Its timeout budget can cover draining the stale reply first. I want the synchronous path to wait until the reservation ends, then send its own command.

Asynchronous requests should still be refused while the port is busy, so that behaviour stays as it is. The late reply must still reach nobody: no entry in rec.replies and nothing left in bytesAvailable.

The test should pin down four things. The blocking call returns true. Its reply is "OK00,VTR2-K40" rather than the stale buffer contents. The device receives "VER,1" and then "TYP" in that order. Once it finishes, other stops being busy within 3000 ms.